Importing from a SQLite database through ODBC loses data. SQLite gives each value its own type rather than each column. So a column declared with no real type, such as a blob column holding an integer, a real, text, a blob and a null, does not arrive with each value's own kind intact. Columns computed in the select statement have no declared type, and their doubles do not keep every digit; extreme values such as the largest double are the hardest case. Every value should reach the target with its kind and its exact bits, as SQLite itself would store them.

A SQLite source reached through ODBC does not behave like the other databases the importer reads. In a catalogue-driven database, a column's declared type tells the reader how to fetch every value in it. In SQLite that declared type is only an affinity. A blob-declared column can hold integers, reals, text, raw bytes and nulls side by side. An expression column in the select statement, such as n * 3 - 0.1, has no declared type at all. If the reader picks one fetch type per column from whatever the driver reports, it probably coerces mixed values to one kind. Where it goes through text, it probably formats doubles with too few significant digits. Either way the target gets something that is not what the source holds.

The fix I want is to honour each value's own storage class for SQLite sources and carry doubles at full round-trip precision. I prefer that to widening every untyped column to text. Text would still turn 42 into '42' and would mangle blobs, and a typeof() check in the target would catch that at once. Treating such columns as double is wrong too. The integer 12345678901234567 is larger than a double can hold exactly, so a numeric column must keep integers as integers. The tiny 1e-300 / 3 must keep its low digits. The largest-double multiplications probably overflow to infinity for some ids and land on exactly zero for id 4, so those values have to survive as well.

The test needs a reliable yardstick. I create the same src table in both the source and the target database and import a five-column select into a vals table. Columns id, x and n map straight across. Column e is an arithmetic expression on n, and m multiplies 1.7976931348623157e308 by (id - 4). Then, in the target, I compare each imported value with the source row, or with the same expression recomputed there, using SQLite's "is". That comparison holds only when the bits match exactly and also treats null as equal to null. Alongside it I check typeof(x) and quote(x), so the kind and rendering of each blob-column value are fixed: integer 42, real 0.5, text 'abc', blob X'00FF', and null.

The test has to run the whole importer path: set the ODBC target connection string, load the script, set the source connection string, run the import, then expect five rows inserted and the joined query to return 1 in every comparison column. The reader changes that make this pass live elsewhere, probably in the ODBC source fetch code, and they still need a look to confirm how column types are chosen today.